Several percussive voices and sound effects build the same thing by hand: white noise through a band formed by subtracting one low-pass from another, shaped by a fast linear attack and an exponential decay. The Brush and Shaker voices each repeat this loop with their own pair of filters, and the effects code does the same in a few more places. The duplication makes the sounds harder to read and easy to get subtly wrong when tuning. I want this pattern written once and reused, with every voice and effect sounding the same as it does today.

Today the Brush case of Render allocates a 0.45 s block, runs two LowPass filters at 4200 Hz and 500 Hz on each noise sample, and takes their difference as the band. It adds a 185 Hz sine body with a 0.045 s decay and scales the sum by a 0.003 s linear attack. The band itself decays with a 0.085 s time constant. Shaker does the same over 0.18 s with a 4000 to 9000 Hz band, a 0.006 s attack and a 0.03 s decay, and has no body. The "upper low-pass minus lower low-pass" idiom is the shared part, and so is the attack-times-decay envelope around it.

I'll take the band idea out into a small BandPass that owns both LowPass states and takes low and high cutoffs. Then in this file I'll add a NoiseHit helper that renders a block of band noise under the linear-attack, exponential-decay envelope. Shaker becomes a single call to it. For Brush I call NoiseHit and then add the sine body in place, under the same attack ramp. The attack distributes over the sum, so the result is the same up to float rounding. I keep the body outside the helper rather than adding a body parameter, since only Brush has one. Ordering matters for determinism: each sample still draws exactly one rng.Noise(), and that one value feeds both filters, so the seeded noise stream is consumed as before.

The effects that use the same idiom (ChainPop, WalkLoop's crunch, MapOpen's paper) should switch to BandPass too, keeping their cutoffs with low passed before high. A test should render Brush and Shaker at a fixed seed and compare them with the current output within a small tolerance. It should also check that the output lengths are unchanged.